The arena size, degree-to-radian conversion and virtual key codes are each defined separately in several places: bench code, rocket code, player code, camera code and the key-name parser. Each has its own pi constant, its own 768 and its own raw key numbers. These copies can drift apart without anyone noticing. The bench match driver should use the same shared definitions as the game. Then a change to the arena or to the key layout reaches the benchmark too.

This bench file has its own copies of several game values. It defines kArena as a literal 768 and kPi to convert the look-ahead heading in degrees, as angle * kPi / 180. It also has a private kSpace = 32, which the memory match loop presses and releases to get past intros and round banners. The same copies show up across the project. Rockets, the code that builds trails and recreates players, and the trail-drawing/rocket-firing code each carry their own kArenaSize of 768.0. Player code and the camera have their own kPi. The key-name table hardcodes 32, 27 and 0x25 and similar codes. Nothing ties these together, so changing one copy leaves the others silently wrong.

The fix is to take the values from shared headers: game/arena.h for the arena size, gfx/angles.h for radians(), and platform/virtual_keys.h for the vk:: codes. The rest of the project is moving to the same headers in this step. I keep kArena as a local int because the bench indexes a pixel map. It becomes a static_cast of kArenaSize, so it stays 768 only as long as the shared value does. I could have written a local radians helper for the bench. Using the shared one means the bench's steering probe computes headings exactly as the game's movement code does. The look-ahead comment about 28 steps of 3 px stays true.

There is no behavior change, provided the shared radians() uses the same pi and vk::kSpace is still 32. That needs a check in the headers. A test should confirm that the bench's memory-match run gives the same allocation counts and frame progress as before. It should also confirm that keyByName("space") still returns the code the driver presses.